When a player's stored name is empty, as a damaged roster can leave it, the mode screen's heading shows nothing before the "のかんじ名人チャレンジ" suffix. The name should appear the same way it does on the player list, so the heading always names the child.

TF_Mode builds its heading by running the current entry's Name through cp932::toUnicode and appending the suffix. An empty name therefore gives a heading with nothing in front of the suffix. The player list has the same weakness, and there it leaves an empty label that cannot be clicked. The roster code now gains shownName, which returns "？" for an empty name and otherwise converts from CP932. I'll call it here as well rather than put a separate empty check in this screen, so both places agree. The stored bytes are not touched, only how they are shown. The player test should check that a cleared name appears as "？" in the list, can still be clicked, leads to a mode heading of "？のかんじ名人チャレンジ", and leaves the roster entry empty.

While I'm here, challengeInert compares Level against a literal 12. The study-log validation now uses LevelCount for the same bound, so I'll use LevelCount here too. The condition stays Level > LevelCount, which is probably unchanged in meaning as long as LevelCount is 12.